When a run's every planned rename is withdrawn (for example, each file was replaced after its time was read), the run has renamed nothing. It must still leave the previous run's log untouched, so that Reset can undo that earlier run. Otherwise the user loses the way back to their original names.

This test already shows that a file replaced after its time was read is left alone and leaves no line in the log. It does not yet cover a whole run made of such withdrawals. My worry is that such a run probably still starts or replaces the log as if it had renamed something. The log would then end up empty or fresh, and the previous run's lines, the only record of how to undo it, would be gone. That outcome has to be ruled out, and the code path that writes the log at the end of a run still needs a look.

I extend the existing test rather than writing a new one, because it already arranges for a.jpg to be replaced once its time is read. First, a run on photos/sub renames c.jpg, and I keep that log. Then I remove b.jpg and run on photos. That run must report zero renames and leave the log byte-for-byte equal to the kept one. Finally, Reset must still restore exactly one file, c.jpg under its old name in photos/sub.